The Options dialog has no way to switch exact iteration counts for deep views on or off. The setting is stored, exported and reported elsewhere, but users cannot change it from the window. The dialog should show the current state as a checkbox and write the user's choice back when OK is pressed.

The dialog test CheckBoxesFollowTheOptions runs each state of `on` through the same steps. It sets `alarm` and `animZoom` on the fractal, opens `app::OptionsDialog::open`, checks that the form fields reflect the options, flips them, calls `ok`, and checks that the fractal's options now hold the flipped values. With `engine::Options::exactCounts` now stored in settings and carried through export and the command line, the dialog should follow it the same way. So `OptionsForm` probably needs an `exactCounts` field, filled in `open` and written back in `ok`, plus a checkbox in the dialog's resources. Those all still need a look.

I extend the existing test rather than adding a separate one. The checkbox behaves exactly like the others, and the loop already covers both states. Giving `exactCounts` the same value as `on`, while `animZoom` gets the opposite, means a mix-up with `animZoom` would be caught. The test must pin down that the form reads the option, and that after `ok` the fractal holds the inverted value.